The notepad test suite repeats itself and carries more than it needs. The toolbar-press helper builds a map of button pairs on every call. The swatch test re-implements swatch clicking that the helper already does. The pen-state table carries a width column that always follows from whether the pen is the eraser. Some assertions repeat what other checks already cover. I want these tests shorter and more direct while pinning down exactly the same behaviour, so they are easier to read and extend and fail with clearer messages.

Today `press` maps a key to a pair of buttons, one for the landscape toolbar and one for the portrait toolbar. It does this by building a `QMap<QString, std::pair<CommandButton*, CommandButton*>>` on every call, checking `contains`, and then indexing the map once more. The four command keys are single letters, so a lookup string "wecf" with `indexOf` gives the index directly. Two parallel arrays, one per toolbar, then give the button. I also need a guard for key length. `indexOf` on a longer or empty string could match a substring at some position, so the check becomes `key.size() == 1 && i >= 0`. The "s" prefix for swatches is handled before this point and stays as it is.

`everySwatchOfEitherToolbarGivesThePenItShows` binds a reference to whichever `Arr<Label>` matches the shape and clicks it itself. That duplicates the swatch branch of `press`, which already picks `Label1` or `Label11` from the visible frame. If the test goes through `press(p, "s<i>")`, it exercises the same path as every other test. It keeps only the label lookup it needs to find the pixel to sample, which is computed once per swatch as a point instead of three times. The shape flips at the end of each pass through "f", so choosing `Label11` when `shape` is nonzero matches the frame that `press` will use.

In `penStates` the width column is always 30 when the pen is -1, the eraser, and 3 otherwise. A column that can only echo another one invites inconsistent rows and adds nothing, so I derive the expected width from `pen` in the assertion. The rows lose their third value and otherwise keep the same presses, pens and saved colours.

The stroke test checks pixels around the yellow line. The start and edge checks at (40,40), (37,40) and rows 37 and 43 are probably already guaranteed by the band assertions earlier in that test. Those bands should hold the middle row and everything beyond 2.5 pixels, but I need to confirm that before dropping the checks. What remains is the part those bands do not cover: rows 39 and 41 at x=80 being yellow, which is what "three pixels wide" means beyond the centre. I keep a comment that says where the rest is covered, so a reader doesn't think coverage was lost.

A few smaller things. The paint-region failure message should print the painted region itself, not its bounding rectangle. When the containment check fails, the individual rectangles are more useful. The portrait layout test doesn't need a hand-built `QRect` from the size, because `hWnd()->rect()` is the same rectangle at the origin and the height check can read the window directly. In `ctrlJOnAScreenOpensTheJotter`, the lambda captures a form reference taken outside the dispatch. Calling `form<Titlefrm>()` inside the lambda and again for `windowOf` avoids holding that reference across threads. This assumes `form<>` returns the same instance each time, which I believe is how it is used elsewhere.

None of this changes the behaviour under test. The point is that every existing assertion either survives or is shown redundant. I should run the suite and check that all pen-state rows still pass, including both portrait rows. An unknown key passed to `press` should still fail with the key in the message. The swatch test should still see sixteen distinct colours on each toolbar.